In a sequential programming run, the duplicate-address question (-65) is asked, but the answer is ignored. The addresses advance and the run goes on even when the user answers No. Answering No should stop the run before the next pager is programmed, so that no pager gets an address that was already handed out.

Right now AdvanceSequentialAddresses takes the UserInterface. It asks kQuestionSequentialDuplicates whenever ComputeSequentialStep reports a conflict, throws the answer away, and advances anyway. The header comment even says "whatever the answer". So the program command has no way to stop. Wiring the answer into the advance function's return value would mix two jobs, and it would also ask too late, after a pager has already been programmed. I'd rather split it. A const SequentialCheck asks only on conflict and returns false only for kResultNo. AdvanceSequentialAddresses then asks nothing.

RunProgramCommand calls the check before each ProgramPager when the run is sequential. On No it reports which pager it stopped before and breaks, so the exit code becomes non-zero. The existing advance call drops its ui argument. The tests need to cover several things. The check asks nothing for a clean block. It goes on for Yes and stops for No for a Group inside the block, and stops for No for an Individual outside it. It never moves capcodes. At the command level, --no gives "0 of 2" and exit code 1, while --yes programs both pagers. The advance tests lose their ScriptedUserInterface.